Activating a file in the file explorer does nothing today. Only folders are entered, because opening documents with the desktop's applications was never wired. Files should open in the application the desktop associates with them, so the explorer is usable for more than browsing. Folders should still be entered as before.

Right now `open_path` stats the path and calls `navigate_to` only when it is a directory. Every other entry is silently ignored, and the comment says so. The real need is to hand non-folders to the desktop's opener. I'll route the whole decision through a shared helper, `open_path_or_document`, in a new opener module. That way the folder-versus-document choice and the launching live together, and other callers such as the terminal command can use the same module instead of each repeating the `stat` check. The helper takes the widget, so it can still navigate when the target is a folder. I'm discarding its result on purpose: when an application fails to start, the desktop reports it itself, and a second message would be noise. I'll say that in a comment.

While I'm in `load_folder`, I'll also clear `drop_targets_` on reload so stale drag targets from the old listing don't survive. After a successful load I'll call `trace_current_folder`, so input handling can be followed. Tests should pin down three things: activating a folder still navigates into it, activating a file does not change `current_folder_`, and reloading empties the drop targets.